The page-rendering tool no longer builds, because the controller now also needs an offline store and a clock to work without the backend. The tool must construct it again. The offline files must not end up in the user's real documents folder when the tool runs.

The render tool sets up a MemorySecureStore, a SessionStore and a DemoWaiterApi pointed at an unreachable local address. It then builds a ScriptedController from only the session and the api. The controller's constructor now also takes an OfflineStore and a Clock, so this call has to change. TaveloApplication gets its store from SystemPaths. Copying that here would give the tool the real documents location. The rendered pages probably never touch the queued orders, but an offline store tied to the user's folders could still create or write files there. So I give it FixedPaths rooted in a QTemporaryDir, the same pattern the shell test uses. I pass that one directory as both FixedPaths arguments, which is probably the documents folder and the support folder.

The temporary directory has to outlive the store and the controller. Declaring it before them in main handles that. SystemClock is fine here. A test should check that a render run leaves nothing in the user's documents.